On POSIX, the tool's Japanese messages reach the terminal as raw code page 932 bytes whatever the user's locale says, so a UTF-8 terminal shows garbage. Messages should follow the locale's character set. The CLI tests must still check the Japanese messages once that happens.

JapaneseUserGetsCodePage932Messages sets LANG to ja_JP.UTF-8 on every target and expects code page 932 bytes. That only holds because the native console passes bytes through unchanged. Once the console converts to the charset the locale names, ja_JP.UTF-8 on a native build produces UTF-8, and the test breaks. The console converts only when the locale names a set other than SJIS, Shift_JIS or cp932 in any case. So natively I pick ja_JP.SJIS, which still selects Japanese but leaves the bytes as they are. Under Wine (target().windows) I keep ja_JP.UTF-8, because Wine needs a locale it actually has. I note both reasons in a comment.

For OrdinaryUserIsRefusedWhateverTheCommandLine, LANG becomes plain "ja". That selects Japanese and names no charset, so the output also avoids conversion. The exact bytes that test compares with probably still need a look. The conversion itself, including which locale strings convert and how unconvertible bytes become "?", belongs in its own charset test, not here.